Loading a dialogue file that cannot be read, or whose start sub-dialogue index is outside the file, should not file a broken dialogue or crash later. The load should file nothing, return -1, and log a line naming the file, so a bad data file is easy to find.

Today LoadDialogue builds a KaCGameDialogue and files it with AddOwned without checking it. An unreadable file lets its exception escape. A start index outside the file is filed and made current, and the first GetSubDialogue on it fails in ReBuildWindow or Answer. SetCurrentItems also takes any index from a message. I want LoadDialogue itself to catch the KaCException, check the start with HasSubDialogue before filing, and return -1. LoadMessage then returns before ReBuildWindow. I could check only when drawing, but by then the bad dialogue is already filed and current.

The log line uses the dialogue's own file name, which LoadFile now stores, and falls back to the requested name if that is empty. A static ReportOutside helper in the header writes one line that both LoadDialogue and SetCurrentItems reuse. SetCurrentItems refuses an out-of-range index and keeps the current sub-dialogue, so the answer keys still work. Tests should cover an unreadable file, a start index equal to the sub-dialogue count, a negative index sent through SetCurrentItems, and the exact log text.